Finalize always resamples the same way. It flips the engine's kernel and clamp switches on for the pass and off afterwards, and every bank's sums are clamped the same way. The smooth and sharpening finalize filters each need their own storing rule: the smooth bank's sums rounded to the nearest level, the sharpening bank's truncated. Each pass should say how it samples and stores, rather than rely on shared engine switches that a message handler could change mid-cell.

Right now CCellSampler copies engine.useKernel when the cell starts. It reads engine.clampToBytes on every Store, and on the slow path it goes back through the engine's switches. RunFinalize sets those switches for the duration of MapCells. So a cell can run with a mixed mode, and the only choice is clamp or no clamp. I'll give the sampler a const Sampling taken by value, holding a filter (nearest or kernel) and a store rule. Ready then checks for a bank only when the filter is kernel. Store runs every value through StoredValue with that rule, and the non-fast path goes to StoreWith. The same rule goes into the kernel column job in place of its clamp flag.

The callers have to change too. MapCells takes the sampling, RunLivePass passes the live one, and RunFinalize and Finalize take finalizeFilter so they can choose the smooth or standard finalize sampling. The asIs rule has to keep raw values. The whole-lattice test should check that the smooth bank leaves unmoved pixels exactly as they were with rounding, and that sharpening truncates.